The text-attribute benchmark builds each value's file link from the plain index, so the link grows longer as the pool grows. Timings at larger sizes then partly measure hashing longer strings rather than pool size. Every link should be the same length at every size, so sizes compare fairly.

DistinctTextAttributes builds count values. Each gets link kind 1, a file link "unit%1.pas" filled with the bare index i, a font size of 8 + i % 3, and a colour stepped by i % 7. Because the index is unpadded, unit9.pas is shorter than unit1234.pas. A run with a bigger count therefore also hashes and compares longer links on average. That mixes text length into what should be a pure scaling measurement. I'll zero-pad the number to a fixed width with QString::arg(i, width, 10, '0'). The width lives in a named constant of six digits, and the comment says why. Another benchmark file does the same for leaf titles.

One edge case: arg's field width is a minimum. If a count ever has more than six digits, the numbers simply grow longer and stay distinct, so the pool stays unique either way. Font size and colour do not change. Only the link's length is now constant, and values stay distinct because each index is distinct.